When QDV cannot get its per-user maker folder (the "Kelvara" folder in the data folder), it returns the empty path and, at most, prints one generic warning to standard error. It never says which folder failed or why. Possible causes include a file in the way, a data folder that cannot exist, a folder the user may not write, a path that is too long, or no home folder at all. The user gets no explanation and no way to fix it. The caller needs to be told the folder it wanted, the folder that could not be made, and the system reason, so the user can be told.

Today createDirTree just returns false. When it stops at a component that exists but is no folder, errno still holds whatever it held before. When mkdir fails with EEXIST and the thing in the way is no folder, errno says EEXIST, which is misleading. getApplicationSupportDir and getPlugDir then collapse every cause into an empty Path_c. getPlugDir also takes an unused engine pointer. So the cause is gone before any caller could report it.

My plan is to make createDirTree leave a reason in errno. It sets ENOTDIR for a non-folder on the way, including one another process made in the meantime, and otherwise keeps mkdir's own errno. I'll add a small FolderFailure_t holding the wanted folder, the unmade folder, and an error number. getApplicationSupportDir and getPlugDir get an optional pointer to it in place of the engine pointer, defaulting to nullptr so existing callers keep compiling. I prefer this to a thrown exception or a new return type because the empty-path contract stays as it is and only callers that care pay anything.

The edge cases need care. With no home folder there is no real path, so wanted is written below "~" and the error is 0. I'll clear errno before the data-folder check and fall back to ENOTDIR if it is still 0. When the data folder fails, getPlugDir appends the maker folder name to wanted, so the user sees the full target while unmade names the data folder. A folder longer than the 319-character limit reports ENAMETOOLONG. Tests should pin errno to ENOTDIR for a file and for a path below a file. For getPlugDir they should check wanted, unmade and errno for each of these cases: a file in its place, a data folder below a file, a read-only data folder (EACCES, checked in a child without root privileges), and no home folder. They should also check that the standard-error note appears only when the maker folder itself cannot be made. Callers of getPlugDir still need a look so they can pass the failure through to the user.